The signature store tests insist that whichever signature comes first in store order is the default, and that the default moves on when that one is deleted. That rule is not one we want to commit to. The suite should stop pinning it, so that how a default is chosen can change freely.

The test TheFirstInStoreOrderIsTheDefault does three things. It checks that cSignatureStore::DefaultSignatureName is empty before anything is saved. After saving "A" and "B" it expects "A". It then deletes with the lowercase name "a", expects only "B" to remain, and expects "B" to become the default. This ties the idea of a default to store order. It fits with the other pruning I am doing in the composer rules, where I drop helpers and tests for behaviour nothing settled relies on, such as Rot13Lines and AddRecipient. I am removing the whole test rather than loosening its expectations, because a weaker version would still imply an ordering rule.

The test also covers more than the default. Deleting "a" succeeds against a signature saved as "A", and names() shrinks afterwards. I still need to check whether another test covers deletion and case-insensitive lookup. If none does, that part deserves its own small test that does not mention a default at all. I also need to look at whether anything calls DefaultSignatureName before deciding whether it stays.